For a cantilever slab, the short (brief) report puts a number in the horizontal mid-span column that is not a mid-span bar at all. It is the distribution steel laid over the cantilever's top root bars. Readers can easily take it for ordinary span reinforcement. The brief report should say plainly that this column holds the distribution bars for the cantilever's top support steel, under the code clause 10.1.8, and give the required area and the chosen bars. The parameterised slab tests also need to be able to set a crack-width limit per case.

In the cantilever case the top edge is fixed, the slab is 120 thick and the root needs about 615 mm² of top steel. The distribution steel is the larger of 0.15·615 and 0.15 %·1000·120, which is 180. It lands in the horizontal column of the brief report as "计算面积 180", with d8@200(251) as the provided bars and the other column at zero. The report probably prints that figure without saying what it is, so a reader sees a mid-span demand on a slab that has no span in that direction. I want the report from BuildWordS to add one line naming the column as the cantilever's top distribution bars, citing 10.1.8, and repeating the area and the chosen bars.

I would rather add a note line than relabel the column header or move the figure into its own row. The tabular layout is shared by every slab kind. Keeping the numbers where they are means the existing row text, including the tab-separated d0@0(0) for the empty column, stays exactly the same. The note should appear only when the slab is a cantilever, so the other cases' reports keep their current text. That needs checking against their expectations.

The test struct SlabCase gains a crack-width field with a default of 0.3, and Apply copies it into m_dCrackWidth. Cases that leave it out therefore get 0.3 without spelling it out, and a case that needs another limit can name its own. The plastic case is given 0.4. Plastic slabs may now also have their span moments raised to the elastic-table values through RaiseToElasticSpans, so that case's expected numbers will need a look.

The new test builds the cantilever case, runs CalBoard, InitData and BuildWordS, and looks in the report rows for two things. One is the unchanged table rows with 180 and d8@200(251) next to d0@0(0). The other is the new explanatory sentence with the same area and bars, so the note and the table cannot drift apart.